Error and destructive texts across the app are painted one fixed red, hard-coded separately in many views. It is the light-appearance red, so in dark mode it does not switch to the lighter dark-mode red, and it does not follow later palette changes. Error labels and destructive buttons should use a red that follows light and dark palettes and fades when disabled, everywhere, consistently.

In this chime editor, an anonymous-namespace `red` constant (0xff, 0x3b, 0x30) and a local `makeRed` helper set `QPalette::WindowText` on `m_refused` and `m_notificationError`. Several other views copy the same helper or inline the same palette code, and the account page even hard-codes `#ff3b30` in a stylesheet with its own disabled rgba. Each copy freezes the light red into the widget at construction, so a switch to a dark palette later never reaches it. Patching each copy to read the current appearance would still leave many divergent copies. So I'll call the shared `KitLook::makeDestructive` here and at every other site, delete `red` and `makeRed` from this file, and use `KitLook::destructive(palette)` where a colour is needed for a symbol icon, such as the trash button in the schedules list.

The helper must keep the colour tracking palette changes for widgets that already exist, not just at creation, and must handle the disabled state as well, since the stylesheet's explicit disabled colour goes away. Buttons need the `ButtonText` role instead of `WindowText`. A test should apply the light palette, then the dark one, then light again to the application, and each time check the label's and button's colour: 0xff3b30 in light, 0xff6961 in dark, plus a faded red when disabled.